The demo figure test names its skeleton, face, subset and mesh files by absolute temporary paths and passes the mesh loader a plain C string. The game names such files inside the data folder, which is the working directory. The test should load them that way, so that it checks the real lookup the character code depends on.

Right now the test copies the four XML parts of the figure into a TempDir. Its file lambda returns dir.path(label + part), so every attribute in the Skeleton element holds an absolute path, and MeshLoadOgreXML gets that path through c_str(). Resource tables in the game do not work like that. They give bare names that resolve against the data folder, which is the working one. So the test proves that absolute paths load, and it says nothing about how a name is found relative to the folder. The loaders also now seem to take a ToolPath and not a raw char pointer, as the other tests moving to base::ToolPath suggest.

My plan is to make testsupport::InFolder(dir.path("")) the working folder for the whole scope and have the lambda return only label + part. Every name embedded in the element then matches what a resource table would give. The mesh call wraps the bare name in base::ToolPath. The guard has to outlive every read, including the mesh load, so I declare it before the element is built. The assertions should stay as they are, on subset sizes, region count and the face bounds, so the only thing that changes is how names are resolved.